The item list widget offers no way to ask which key its rows were last sorted by. Code that sorts through the widget has to reach into the underlying model to check the result. The widget should report the key of its last sort itself, as a public SortKey().

The accessors for the row under the mouse and the row showing the preview should be named HotNode and PreviewNode, and callers should move to these names. Behaviour must stay exactly as it is. This keeps the widget's public interface self-contained and its naming consistent.

Today TItemTree::SortRows sorts the rows stably by a key, but the widget never reports that key back. The only place it lives is the model's sortKey(), so the stable-sort test checks rows().sortKey() instead of asking the list. I will add an inline SortKey() that returns FModel.sortKey(). I prefer this to a separate member set inside SortRows. A second copy could drift from the model's copy, for instance when a sort reaches the model some other way. The test sortingIsStableOnFourKeys has two ways of sorting, and SortRows is only one of them. After either path it should check list().SortKey() against the requested key. What SortKey() reports before any sort is whatever the model starts with, and that still needs a look.

The rest is renaming. HotRow and PreviewRow become HotNode and PreviewNode, and the persistent index member becomes FPreviewNode. The private MouseDown becomes HandleMouseDown, which probably reads more clearly as the handler that eventFilter calls for both press and double-click. HotNode still returns FDelegate.hotRow(), and FPreviewNode stays a QPersistentModelIndex. So when a row is removed, both the hot index and the preview index still become invalid.

In the implementation, MouseMove compares against and assigns FPreviewNode, and eventFilter calls HandleMouseDown with the same arguments. Every test that uses the old accessor names has to move to the new ones. These include the button-picture test, the two-rows-with-one-id test and the preview test. Their expectations stay the same, so they check that the renames change no behaviour.